The DirectDraw entry points in this header still describe guest-supplied out-parameters as raw host double pointers, such as void** and DDSURFACE**, and describe guest callbacks as raw function pointers. The definitions in the other files are moving to a typed representation of guest memory slots and guest-callable functions. Once that happens these prototypes no longer match them. The declarations for QueryInterface, CreateClipper, CreatePalette, CreateSurface, EnumDisplayModes, GetAttachedSurface and GetDC need to agree with their implementations. That keeps the extern "C" declarations consistent, lets the code compile, and lets guest pointer handling be expressed in one uniform way.

This header declares the guest-facing DirectDraw and IDirectDrawSurface2 methods inside an extern "C" block. Every pointer-valued out-parameter the guest hands us is declared today as a host double pointer. IDirectDraw_0_QueryInterface and ddSurface_0_QueryInterface take void** ppv. CreateClipper takes DDCLIPPER**, CreatePalette takes DDPALETTE**, and CreateSurface and GetAttachedSurface take DDSURFACE**. GetDC takes void**. EnumDisplayModes takes its callback as a raw HRESULT(GUESTCALLBACK*)(DDSURFACEDESC*, void*). These declarations assume a guest pointer slot and a host pointer are the same thing, and so is a guest callback and a host function pointer.

The implementations are changing to wrap these in GUESTSLOT<T> and GUESTFUNC<Sig>. DirectDrawCreate already takes GUESTSLOT<void>. IDirectDraw_6_CreateSurface and ddSurface_12_GetAttachedSurface take GUESTSLOT<DDSURFACE>. EnumDisplayModes takes GUESTFUNC<HRESULT(DDSURFACEDESC*, void*)>. The surface's image field is now read through .get(). If this header keeps the old signatures, it declares the same extern "C" names with different parameter types than the definitions. Depending on whether the defining file includes this header, that is a conflicting-declaration error or a silent mismatch. So the header has to follow its definitions exactly, one for one.

I could keep the raw double pointers and only convert them at the point of use, or add an overload. That would leave two views of one C-linkage symbol, and C linkage does not allow overloading anyway. Carrying the wrapper types in the prototype is the only consistent choice. It also puts the guest/host boundary into the signature itself, where callers and readers see it. For callbacks I'll use the GUESTFUNC<Sig> form rather than a typedef of the raw function pointer, matching how the Direct3D enumeration callback and DirectDrawEnumerateA now wrap theirs.

Several parameters stay as they are. The input pointers stay plain: const DDSURFACEDESC*, const RECT*, const PALETTEENTRY*, and the DDSURFACE* passed as source or override. Self pointers and pUnkOuter also stay as they are. Only the pointer out-slots and the callbacks change. GetDC becomes GUESTSLOT<void> because its slot is for an opaque handle, not a typed object.

Existing usage has to keep working through the wrapper. CreateClipper dereferences with *lplpDDClipper = ..., which probably means GUESTSLOT overloads operator* and offers assignment from a host pointer. CreateSurface tests !lplpDDSurface, so it needs a null test. CHECK_WRITABLE is also applied to the slot in GetAttachedSurface. EnumDisplayModes checks !lpEnumModesCallback and then calls the callback, so GUESTFUNC must be testable and callable. I still need to check the other implementations, such as CreatePalette and QueryInterface, and any internal call sites that pass raw pointers into these functions. Those call sites will need to build the wrapper or rely on an implicit conversion.

For testing, the key thing is that the objects written back still reach the guest. A test should call CreateSurface, CreateClipper and QueryInterface and check that the guest's slot holds the new object afterwards. It should check that GetAttachedSurface with DDSCAPS_BACKBUFFER stores the back buffer. It should check that a null slot still gives E_INVALIDARG or DDERR_INVALIDPARAMS as before. It should also check that EnumDisplayModes invokes the guest callback once per matching mode and that a null callback is rejected. A build that compiles the header together with every definition confirms the signatures agree.